At the check-in station, when someone in a household is already checked in, the prompt asks whether to print their label again. It quotes the code from the current check-in, not the code that person actually holds. The reprinted label is also printed under that code. Two children checked in separately hold different codes, so a reprint can show the wrong code on screen and on the label. The fix should ask about and print each reprint under the person's own code. Each distinct code gets its own label printing.

Right now btnCheckIn_clicked gathers every id into one flat list of labels: the people just checked in, plus anyone from result.already whose reprint the user accepts. It then calls printFor once with result.code. The question for each already-checked-in person also quotes result.code. That is only correct when everyone shares the family's code. If Emma was checked in earlier and Noah was checked in apart, each holds a code of their own, and the current flow misreports both and prints both under one code.

I'll key the labels by code. New check-ins go under result.code, and only when there are some, so no empty group reaches printFor. For each already-checked-in id I look up the held code in m_people, falling back to result.code when the person isn't found or has an empty code. That held code goes into the question and into the map. Then I call printFor once per code and fold the results together. The "not printed" outcome appears if any call fails. I put printFor on the left of the && so a failure doesn't stop the remaining codes from printing. Keying by code keeps people who share a code on one print job. showCode still displays result.code, which seems fine since that is the code of this check-in.

A test should check two children checked in apart with different codes. The user answers Yes to both reprint prompts. The prompts should quote each child's own code in order, and there should be two print outputs.